Every reader reaches straight into the input text's raw fields (its data, read position, path and attached warnings) and reads or moves them by hand. I want the input text to guard its own state behind a narrow interface, with every reader's behaviour and messages unchanged.

Today skipByteOrderMark and skipToValue are free functions declared in this header and defined elsewhere, probably by editing in.data and in.pos directly. The readers and the warning code do the same: they read in.pos as a record or group start, use in.data for line and value counting, and assign in.warnings. Once those fields are private, the free helpers can no longer touch them. So the logic moves into InputText itself. The helpers stay as inline forwarders so that every reader keeps calling skipByteOrderMark(in) and skipToValue(in) unchanged. I prefer that to making the free functions friends, which would keep the raw fields exposed to code outside the class.

Other code changes with it. Callers use accessors for the text, size, position, path and warnings. valueNumber can no longer fill a blank InputText's data, so it needs a way to build one over a piece of a line. The file readers stop holding an opened InputText themselves, and the node-stress reader still releases the file's text before it arranges its tables. Tests should pin down the following. A leading EF BB BF is skipped only at the very start. skipToValue skips blanks and tabs and returns where the next value starts. Line and value numbers in warnings, and the out-of-range message with the path, come out the same as before.